The sample-game test no longer fits the sample story. The story now has five waits in two parts, and each line is marked as read once the player clicks past it. The test still assumes four clicks per round and only checks a script counter word. It should check read tracking instead, so that a regression in marking lines read fails the build.

Today `ClicksGoThroughTheStoryAndCloseEndsIt` posts event 16 on frames 1 to 5 and a close after that. It expects six frames and then checks that `ctl.machine().words().at(0)` is 1, as proof that the story went round once. Its comment describes four clicks with the fifth starting a new round. With five waits that arithmetic is wrong. A counter word in the script's memory also says nothing about whether the controller records lines as read, and read tracking is what the story now exercises.

The `onFrame` hook runs before each frame, so at frame 5 four clicks have been handled and the game sits at the last wait in part two. That is the point to probe. The note, text 4, should already be read, and the last line, text 5, should not be, because its wait has not ended yet. I'll capture `ctl.state().isTextRead(4)` and `(5)` there. That means the pump callback has to capture `ctl`, so I'll build the controller before setting `onFrame`. The fifth click then ends the last wait and the story starts over. The close on frame 6 still ends the game through its quit script, so the six-frame count and the no-ERROR check stay. Checking both read and unread lines rules out a state that reports everything as read. The pixel-level end-to-end test for the sample is a separate check, because it needs an OpenGL context.